The passage calculators (departure optimiser, route, course-over-ground, MOB and results windows) reach the area's tidal diamonds and their streams through global state. The Passage runners take the whole SettingsState and find the tidal model somewhere implicit. Because of this, the windows cannot be built or tested against a model that the caller owns, and tests have to read program-wide lists. I want the tidal model passed in as an explicit dependency, as the other state objects already are, so each window works only on the model it is handed and the settings config it needs.

At present frmRouteOptDeparture takes route, settings, instrument readings, chart view, selected time and sea area. It passes the whole SettingsState into Passage::PrepareProgramDepartureSearch and ApplyProgramDepartureSearch. It then constructs frmOptResults with that same set, and frmOptResults goes on to build frmcalcroute. Nothing in this chain names the tidal model. The streams the search uses come from wherever the Passage layer keeps them, and that is probably a global. This hidden coupling is what needs fixing. A test fixture, for example, now loads diamonds with Streams::LoadAreaDiamonds without any model it owns, and it reads stream steps from GeoTiffChartDeclares::ProgramLists() rather than from route_.Lists.

I plan to add a TidalModelState& parameter directly after settings in each constructor, store it as model_, and forward it to every child window. The Passage runners will receive model_ together with settings_.Config instead of the full SettingsState, since Config is all they use from settings. SelectedTime::SelectDeparture will also take the model. I could have let the runners pull the model out of some accessor, but that would keep the hidden dependency the change is meant to remove.

Because the parameter goes in the middle of the list, every caller must change together. That covers this window, frmOptResults, frmcalcroute, frmCalcCOG, frmCalcMOB and the code that opens them, which still needs a look. The references must outlive each dialog, as the existing ones already do. In the optimiser, the worker thread uses job_ built from model_, so the model must stay alive and unchanged until searchFinished runs. Tests should build each window against a fixture-owned model, run the calculations, and check that results are counted from that model's stream steps.